The face game's core changes its state on each input (start, timer tick, press, warning closed, answer), and the window then reads what to show through many separate queries: which faces show, where they stand, which timers run, whether the buttons show, and the mark and verdict. A missed read leaves the screen out of step, and the tests have to check each query one at a time. Each input should instead hand back everything the window shows next. That includes what happened, such as a hit, cheating, game over or the end, and at game over the hits, mark and verdict.

Today each FaceGame operation returns little or nothing. start, hideGrinTick and animationTick are void. placementTick returns a Placed or GameOver tag, and press returns a Press tag. The window calls showGame afterwards, which asks faceShown, faceAt, buttonsShown and timerOn. On game over it asks verdict separately. The table test mirrors this. Its helper turns the tags into strings like "Hit" or "GameOver" and builds "010"-style strings from faceShown and timerOn. Then it asserts buttonsShown, over(), mark() and verdict() one by one.

The weakness is that the effect of an input is split between a small return tag and state the caller must know to go and read. Form1 repeats "do the input, then showGame" in every handler, and it decides about the warning and the result message on its own. I want every operation to return one value holding the view (faces, position, timers, buttons), an event, and at game over the result with hits, mark and verdict. Then the window applies that value in one place, and the test compares it whole. I could instead keep the queries and add more of them, but the caller would still have to poll after each input. Only a returned value makes "everything the window shows next" part of the contract.

In the test, the Played helper's apply returns that value directly. The shown and timers string builders go away. Unknown inputs should now fail loudly with qFatal rather than fall through to a dash. The data column becomes the value type itself. That needs Q_DECLARE_METATYPE, and a toString in the game's namespace so QCOMPARE prints something readable when rows differ. It should print the event number, the face and timer flags, the position, the buttons, and the result when present. A small builder for rows after start keeps the table readable, because buttons are always false once the game has started. hits and turns stay checked through QTEST against their columns.

Position is now part of every expected view, so the edge cases need care. Before the first placement the faces sit at kFaceDesignPlace, which the placement test pins at 4320, 3525. With the scripted random answering 0.5 in a 1280 × 984 area, placements land at 8600, 6380, and the "yes" row keeps that place. The "no" answer becomes an End event with all timers off and no result. The window then quits on that event instead of checking the game afterwards. Only the GameOver row carries a result: zero hits, kNone, and verdictFor(0, kNone).

I also want a dedicated test showing that the result reflects a real game. It should hit the opening face and every placed face, then check that the end carries 31 hits, kFive and its verdict. After answering yes, the reply has no result. A second game with no hits should then end with 0 hits and kNone, proving the count starts over. In the placement test, start's and placementTick's returned views give the positions. faceX and faceY are still checked, because the reseed and placement arithmetic matter on their own.

Beyond this file, the header needs the new types and signatures, and Form1 needs an apply that shows the view and dispatches on the event. That covers the queued cheating warning, the result dialog fed from the carried result, and quitting on End. The path-tracing game's tests are moving to the same shape, and they should stay consistent with these.